When the scan log's name is also a hard link to a file under another name, such as a snapshot made with hard links, creating the log empties that shared file. The older log kept under the other name is then lost too. The other names should keep their bytes. When the log cannot be created, the run should print a line saying why instead of going on silently.

Today `TextWriter::Create` opens the name without following links and without blocking on a FIFO, checks through `fstat` that it got a regular file, and then truncates it. Truncation acts on the inode, so every other hard link to it is emptied as well. I plan to look at `st_nlink` after the open. When it is above one, I close the descriptor, unlink the name, and create a new file there with `O_EXCL`, so that anything put under the name in the meantime is neither followed nor emptied. If the unlink fails, I write nothing at all. Copying the old contents aside would waste work and still change the shared file, so I rule that out.

The caller should be able to say why Create failed. I want to add a `Refusal` value that records a link, FIFO, directory, other kind of file, or a shared file that cannot be removed, and expose it through `LastRefusal`. On a plain failure I plan to look up the kind under the name with `lstat`, saving and restoring `errno` around that call. `OpenScanLog` then prints a "[!]" line built from that value. A test should hard-link vexmor.log to snap/vexmor.log and run with -log and with -logall. It should check that the snapshot keeps its text, that the new log has a link count of 1 and six lines, and that no "[!]" line appears.